Users who type Chinese, Japanese or other scripts that need an input method cannot enter text into the vector view's in-place text editors. Composed text never reaches the editor, and the IME has no caret position to anchor its candidate window to. Plain key presses work, but committed IME text is lost. Windowed controls in the platform layer should be able to opt in to input-method typing. They should receive the committed text and be able to answer the IME's questions about caret location and surrounding text. Then the text and memo editors can accept composed input like any other editor.

Today the Qt widget behind each TWinControl handles mouse, paint, focus, key and timer events, but it does nothing with QInputMethodEvent and does not override inputMethodQuery. Qt only routes input-method traffic to widgets that set Qt::WA_InputMethodEnabled, and nothing sets it. So an IME either stays inactive over our editors or commits into nowhere. The vector view is moving its text editing into real editor controls, which makes this gap the next blocker for non-Latin users.

I want the platform layer to stay free of editor knowledge. I'll add an opt-in flag on TWinControl through SetInputMethodEnabled. Its setter records the flag and toggles the Qt attribute on the widget when one exists. Two virtual hooks go with it: InputMethodCommit receives the committed string, and InputMethodState returns the caret rectangle, surrounding text and caret and anchor positions. The widget's inputMethodEvent forwards a non-empty commitString, converted to UCS-4 so the hook sees whole code points, and always accepts the event. inputMethodQuery answers ImEnabled, ImCursorRectangle, ImSurroundingText, ImCursorPosition and ImAnchorPosition from that state. Anything else, or a control that has not opted in, falls back to QWidget's default. I considered letting each editor subclass a widget and override Qt directly, but the widget is private to the platform layer, and virtual hooks match how Scroll and the other handlers are exposed.

There are two coordinate mismatches. The caret rectangle comes in client coordinates, so I shift it by FrameWidth, the same offset ClientPoint removes for mouse input. I also clamp its width and height to at least 1 so a zero-width caret still gives the IME a usable rectangle. Positions are code points in our state, but Qt counts UTF-16 units. A small Utf16Index helper counts characters above U+FFFF as two and stops at the string's end, so an out-of-range position cannot read past it. Preedit text is deliberately ignored for now; only commits are delivered. If SetInputMethodEnabled is called before the widget exists, the attribute is not set then. That probably needs a look at widget creation, to apply imEnabled_ when the widget is made.

Editors translating key events will also want our virtual-key mapping, so I'll expose VirtualKeyFromQtKey as a thin public wrapper over the static VirtualKeyOf. Tests should pin down three things. First, a commit containing an astral character reaches InputMethodCommit as one code point. Second, the cursor and anchor queries return UTF-16 offsets that account for surrogate pairs. Third, the cursor rectangle is offset by the frame width, and a control with input methods disabled returns the default query result and receives no commits.